The big-library benchmark's rss_mb and peak_rss_mb are read only after every round has run, that is, after the repeated load-and-transfer cycles. They therefore reflect the accumulated state of many rounds, not what a single library load costs in memory. The library reader also now gives the heap used by its listing pages back to the system once the library is built, and the benchmark should show that effect. Memory figures should describe the first load, the library still held.

Right now the loop runs every round, and each round first resets `library` and then reloads it. Only after the loop does the program read VmRSS, and VmHWM is read inside the printf call. So rss_mb is what the process holds after the last load, and peak_rss_mb is the high-water mark over every round plus the timed transfers that follow each load. Rounds after the first build a new library while freed pages from earlier ones may still be held, so these numbers measure churn, not the footprint of one load. The reader now returns the page heap to the system once the library is built. I want a figure that shows that for one clean load.

I'll take both readings inside the loop, right after the first successful load and before the transfer timing starts, and keep them in two doubles declared next to `listingBytes`. They should be taken after the null check, because a failed load returns with an error anyway. Reading them in round zero rather than the last round keeps the peak clean: VmHWM never goes down, so a later reading would include every round before it. The printf keeps its format and field order and just uses the stored values. `rss_ratio` still divides by `listingMb`, which comes from `listingBytes`.

The header comment has to say the new meaning: rss_mb is taken once the first load has ended with the library in hand, and peak_rss_mb is the most the process held up to then. A check should confirm that with one round the output stays sensible, and that with several rounds the memory fields no longer depend on the round count.